When the Charts window is closed and a different log is loaded, the window keeps the old log's epochs. Reopened, it can briefly draw stale data from a log that may already be gone. A closed Charts window should let go of its log. On reopening it should show the log loaded since, with the right title and epoch count.

Right now `ResetCharts` returns early when the Charts dialog is hidden, so a closed window keeps pointing at the epochs it last showed. `OnCharts` shows and raises the window first and only then calls `ResetCharts`, so the window can paint the old epochs before it receives the new ones. Those epochs may belong to a log or session that no longer exists. My fix: when the window is hidden, `ResetCharts` clears it with `ShowEpochs(nullptr, …)`. `OnCharts` passes an "opening" flag and resets before `show()`, so the hidden-window shortcut doesn't skip the real load.

Because the reset now happens before the window is shown, the resampling in `ResampleTimePlots` and `ResampleDeviation` runs before the axis rectangles are laid out. It has to size itself from the plot's own width and height, not from `axisRect()`. The test loads one log, opens Charts, closes it, and drops a shorter log. It then checks that the epoch count drops to zero while closed. After a resize, reopening must show "Charts - short.nmea" with 10 epochs.